The main window needs its definition-file commands back: writing table and SQL definitions, compiling with the line-mode client, and reading definitions again. The console client's logon details must reach it through private files. Those files must be gone once the window closes.

Today the main window's constructor binds the object list, the detail list and the object-opening commands, then calls FormCreate. The definition-file commands have no binding, so only OpenTeigiSql exists. FormClose saves the list, deletes the temporary SQL files and closes the data windows. Nothing in it cleans up files written for console tools. Once I start the line-mode client with a logon file, that file holds the password. It has to live in a folder only the user can read, and it has to be removed when the window closes.

I add a BindTeigi call next to the other Bind calls, before FormCreate, and put the commands themselves in F_MainTeigi.cpp. The main file also needs the ToolLaunch header so the ToolScratch owner is complete. In FormClose, resetting toolScratch_ right after DeleteTmpSqlFiles runs the scratch destructor, which removes the private folder. A reset of a null pointer does nothing, so a close with no tool ever launched is fine. Tests should check that the folder exists after a launch and is gone after close.